The Win32 test helpers can post a left click and a close request to a window, but they cannot post keyboard input. Tests therefore cannot check that key presses, and characters beyond ASCII that an input method delivers, reach the focused form the way the system would deliver them.

The helper file already wraps PostMessageW for input. PostLeftClick sends a button down and a button up in client coordinates, and PostClose sends WM_CLOSE. I want two matching helpers. PostKey posts WM_KEYDOWN and then WM_KEYUP for a virtual key. PostChar posts a single WM_CHAR carrying one UTF-16 unit, which is what an input method produces. For the key messages the lParam should look real. I get the scan code from MapVirtualKeyW with MAPVK_VK_TO_VSC and shift it into bits 16 and up. Both messages get a repeat count of 1. On key-up I also set the previous-state and transition bits (0xC0000001), so the form's handling can't tell it apart from a real keystroke.

I post these messages rather than send them so they go through the thread's message queue. That queue, probably, is where translation produces the WM_CHAR for 'a' from VK 0x41. The declarations go in the Win32Test header next to the existing helpers. The test should hook the form's window procedure and record WM_KEYDOWN and WM_CHAR. It should check that the key list is exactly { 0x41 } and that the typed bytes convert to "aあ". That covers both the translated character and an input-method character outside ASCII. Afterwards it restores the original procedure so the close check still runs.